When the whole data folder becomes unreachable while a record's text is being edited, saving reports the record as deleted and asks about it. That is misleading. The save should instead go ahead and fail with the real reason. "Record deleted" should be reported only when the record itself is gone.

Right now `TextEdit::conflict` treats any missing settings file as `Conflict::RecordDeleted`. It checks this with `fs::nameTaken(files.settingsPath())`, which cannot tell a deleted record apart from a data folder that has vanished. In the second case, asking the user about a deleted record is pointless. Nothing they answer helps, and the text write would fail anyway with an error that actually explains the problem.

The properties save is moving to a shared `recordDeleted(files)` check from `storedfields.h`. I want the text side to use the same test, so both paths agree on what counts as a deleted record. I'll keep the cheap `nameTaken` check as the fast path. Only when the settings file is missing do I call `recordDeleted`, and I return `Conflict::None` when it says no, so the write proceeds and reports its own failure. I still need to check exactly what `recordDeleted` tests; probably it looks at whether the folder is still there.

Tests should cover three cases. With the record's settings removed but its folder intact, the result is `RecordDeleted`. With the data folder removed, the result is `None`, and the following write then fails with an error. With the settings file present, text-change detection behaves as before.